The data-access layer and the grid widgets use a vocabulary borrowed from another framework. There are dataset, record numbers, BOF and EOF, "ds"-prefixed states, a colour helper named after a foreign toolkit, and a generic "show message" box. Anyone reading the address-book form has to know that framework to follow what the navigation buttons or grid synchronisation do. I want the archive cursor, its states and events, the grid view, the colour conversion and the info box to carry plain, descriptive names that say what they do. The form must behave exactly as it does today.

The address-book form in TFRubrica uses the archive layer directly. InModifica checks whether the cursor state is edit or insert. The constructor subscribes to T_Rubrica and QGEN with callbacks that take a data-event value. The four navigator buttons get member-function pointers to First, Prior, Next and Last, and Scorri invokes them on the table under RunGuarded. AggiornaNavigatore enables the buttons from Active plus Bof/Eof. AggiornaSelezioneGriglia and SelezioneGrigliaCambiata translate between the one-based RecNo and the zero-based grid row. Colours go through DelphiColor, the grid is a TDBGrid with an OnDblClick hook, and a rejected link is reported through ShowMessage.

None of this is broken. The problem is that the names describe another framework's concepts, not this code's. "RecNo" and "SetRecNo" hide the fact that this is a one-based row position. "Bof/Eof" are cryptic flags for "at the start" and "at the end". A colour helper named after a toolkit says nothing about what it does, which is interpret an integer as blue-green-red. So I am renaming the cursor class to TRowCursor, with TCursorState values Closed/Browsing/Editing/Inserting and TCursorEvent values RowsChanged/CurrentRowChanged. I am also renaming Bof/Eof to AtStart/AtEnd, RecNo/SetRecNo to RowNumber/MoveToRow, DelphiColor to ColourFromBgr, TDBGrid to TGridView, OnDblClick to OnRowDoubleClick, and ShowMessage to ShowInfo.

The code itself suggests an easier option: add type aliases and forwarding functions under the new names and leave callers alone. I don't want that. Two vocabularies for the same thing would linger indefinitely, and new code would pick whichever it saw first. A clean rename across every caller lets the compiler tell me whenever I miss a use. The other form I know of, TFInvioMail, uses the same grid, colour helper, row-move call and info box, so it is updated in the same pass. The error type the cursor throws also changes name, and its header moves. Other users of these identifiers probably exist, and the build will find them.

The meaning must stay exactly the same. AggiornaNavigatore must still disable First/Prior when the table is inactive or at the start, and Next/Last when inactive or at the end. The grid must still map RowNumber() − 1 to the model row and row + 1 back to MoveToRow, and treat RowNumber() < 1 as "no selection". The search loop in DBGrid1DblClick must still walk from First until AtEnd. The member-function-pointer signature for scorri and Scorri has to name the cursor base class, because First/Prior/Next/Last are declared there and TTable inherits them. The lambdas' parameter type changes to the new event enum but stays unused. The ColourFromBgr arguments, 0xFFFFFF and the kColore… constants, are unchanged, so every colour should render exactly as before.

One thing I need to check is that ShowInfo presents the same non-error informational box that ShowMessage did. Otherwise the rejected-link path would silently change its look or its modality. The same goes for OnRowDoubleClick: it has to fire where OnDblClick fired, or the grid double-click that locates the OrdNum row would stop working.

Tests should hold the behaviour fixed rather than the names. Navigator enablement on an empty table, at the first row and at the last row. Selecting grid row n moves the query to row n + 1, and moving the query reselects grid row n. A double-click still positions T_Rubrica on the matching OrdNum. ColourFromBgr of a known integer gives the expected QColor with red and blue swapped relative to RGB. A rejected link produces an info box with the refusal text.